When the folder a picture is being saved into has been deleted or renamed since it was chosen, the user gets no clear explanation. The app should show a specific Japanese message saying the save folder no longer exists because it was deleted or renamed.

The Japanese string table, g_stringTable, maps error IDs to messages such as IDS_ERROR_BAD_NAME, IDS_ERROR_QUOTA and IDS_ERROR_BUSY, written in the same half-width katakana style. Nothing covers a destination folder that has vanished, so that case probably falls through to a generic or misleading error. I want a dedicated resource: a new ID, 61835, placed right after IDS_ERROR_EMPTY_PICTURE in the ID header, and a matching entry in the table. The text says the save folder is gone and was either deleted or renamed, and it keeps the half-width ﾌｫﾙﾀﾞ spelling to match the neighbouring messages.

Putting the entry next to IDS_ERROR_BUSY keeps the file-error messages together, though in the table it lands before EMPTY_PICTURE. If lookup scans the whole table that order is harmless, but I still need to confirm whether it relies on sorted IDs. The save path also has to detect the missing folder and pick this ID, which needs a look elsewhere. A test should check that the ID resolves to this exact text and that a save into a removed folder shows it.